Deleting a recipe or a catalog section is final today. A confirmation dialog asks first, and once the user answers yes, the recipe or section is gone. A slip of the Delete key or a wrong click costs real work. What is wanted is for deletions to go to a trash instead of disappearing. Ctrl+Z should bring back the last deletion right away, with its contents, and select it again. A visible trash entry below the catalog should show how many items are held and let the user open the trash. Items older than a month should eventually be cleared out.

The main frame wires up the panes in connectPanes: recipe commands, catalog commands, backup commands and so on, each with its handlers. Deleting is left to RecipeCommands::deleteSelected and the catalog's section delete. Both confirm through a form and then remove the rows for good. Nothing records what went away, and nothing in the frame could offer an undo. A trash object therefore has to live at the frame level. Both kinds of deletion report to it, and it owns the undo action and the trash view.

I am creating a TrashCommands object owned by the frame, parented to it like BackupCommands. It gets the database and the catalog. Its trash row sits at the bottom of the catalog through setBottomBar. One lambda, taking the trash entry and the name, is given to both m_catalogCommands and m_recipeCommands through setDeleted, so neither command class needs to know about the frame. ID_UNDO_DELETE gets Ctrl+Z and starts out disabled. TrashCommands::undoAvailable drives setEnabled on that action directly, so the menu state follows the trash's own sense of whether an undo is left. ID_TRASH opens the trash. A restore reloads the whole database from a backup, so the trash must refresh in that handler as well, next to loadTopLevel. Otherwise the count would describe the old file.

There are some edge cases. Only the last deletion can be undone, and only once; after that the action should go disabled again. When there is no trash (trash::available false), recipe deletion keeps its old confirmation form and reports no entry, so no undo is offered. The app purges entries older than a month, but only once the integrity check has passed. That is why the frame exposes trashCommands(). Ctrl+Z may clash with text editing in focused widgets, so I need to check how the shortcut context behaves while the tree has focus.

The tests should check these things. Deleting an empty section asks nothing and enables undo. The row then reads "Корзина (1)". Non-empty sections still offer the choice of where the contents go, with no second confirmation. Ctrl+Z on the catalog brings back the section with its recipe and selects it.